EraseAll fails when no tester is present, for example behind a bridge or on a plain SATA port. After the erase the controller stays in the code it was running, so the boot-code check rejects it. EraseAll should work in every mode and leave the drive in boot code.

Right now, after EraseAllBlocks, RunEraseAll calls PowerResetCard only when g_KX_U2A is 0. That is the tester path, and a failure there turns 'x' into 'I' in the error code. In every other mode nothing happens, and the code falls straight through to ChkRCMode(d, 0). The erase leaves the controller in whatever code it was running, and only a tester's card power reset brings it back to boot code. So in bridge or SATA-port mode the check always fails with "Not Running on Boot Code now". The fix is to keep the tester branch unchanged and, in the other modes, send the controller to boot code with ForceToBootCode before the mode check. If that jump fails, the job fails at that point and keeps its own error text, without the 'x'→'I' replacement.

The tests should run EraseAll in Bridge and SataPort modes and expect success. The report should show "Force To Boot Code OK." after the erase. No tester commands 0x08 0xF2 should be sent, and the drive should end in boot code. A second case should make the last jump command fail (opcode 0x31, sub 0x0F). It should expect "I_x05" with "Failed! Jump to Boot Fail !!" in the report.